The update installer swaps the old and new bundle paths through a raw renameat2 syscall, with a hand-built flag value and the sys/syscall.h header. It should use the C library's named renameat2 call and RENAME_EXCHANGE instead, so the code reads plainly and depends on no magic constant. The fallback when the swap is unsupported must behave as it does now.

Right now exchangePaths calls ::syscall(SYS_renameat2, ...) and passes a local constexpr renameExchange set to 1U << 1. That mirrors the kernel flag, but as a bare number and through the generic syscall entry. glibc declares renameat2 and RENAME_EXCHANGE in <cstdio>, so I can call the function directly with the named flag. Then sys/syscall.h is no longer needed, and <cstdio> has to be included. I keep fcntl.h because AT_FDCWD comes from there.

The error handling stays as it is. On success the function returns true. If errno is EINVAL or ENOSYS, it returns false so the caller can fall back when the filesystem or kernel can't do the exchange. The wrapper sets errno the same way the raw syscall did. One thing to check is whether the build's glibc and feature macros expose renameat2; it probably does with _GNU_SOURCE, which g++ defines by default. A test should swap two real directories and confirm that their contents trade places.